When the gateway closes an idle connection, the real-time report service logs the next failed file-list query ("查询实时回报文件列表[date]失败") as an error. This happens even though the service reconnects at once and carries on. Operators then see errors during normal operation and cannot tell them from a real outage. A drop the service recovers from should be logged as a warning. An error should be logged only when the gateway stays unreachable.

Separately, reports published just before midnight but fetched after it must not show up in the new day's list. That list should start empty.

The service's traversal asks the gateway for the day's report list on every pass. Gateways drop connections that sit idle, so every so often that request meets a closed socket. The log probably records each such failure at error level, the same level a dead gateway gets. I still need to look at where the list query's failure is logged and at the levels passed with RealtimeLogRecord. The UI already shows level 1 as "[警告]" and level 2 as "[错误]", so the service only has to choose the right level.

One option is to stay silent on a dropped connection and simply retry. I reject it because a gateway that is really gone would then never surface. I would rather log the failure as a warning and reconnect. If the reconnect or login also fails, so the service cannot carry on, the failure becomes an error. That keeps the message text the same, "查询实时回报文件列表[20261208]失败", and changes only its level. It also leaves a visible trail of the drops. One edge case: a drop on the very first request after login must also downgrade correctly. Another: repeated drops in a row must each stay warnings as long as each reconnect succeeds.

The first test uses the fake gateway's dropAfterPackets = 4, so every connection closes at its fourth request. It waits until the first report has arrived and then until logins have risen by six. That proves the service kept reconnecting and kept working. It then checks that the log has the warning line and contains no "[错误]" anywhere. The second test lets one list succeed and then calls gateway.stop(). It waits up to 50 steps for an error line and expects the error form of the same list message.

The midnight case belongs to the same area. Reports published seconds before midnight are still fetched after the day changes, which is right. But they must not enter the new day's snapshot or be announced as RealtimeReportChanged lines. The existing test should also assert that snapshot().records is empty and that no change event names a file starting with "rpt_late". The service's day rollover probably needs a look to make sure late fetches are attributed to the old day.